The Actions dialog is very hard to use with a screen reader. Its image-only buttons (OK, Cancel, Help, and the two browse buttons beside the sound file and program fields) are announced only by internal object names such as "HoverImage1", or not at all. The program, URL and sound file edit boxes and the message memo have no spoken label either. A blind user cannot tell which control does what. Each of these controls should be announced by a short, meaningful name. The same goes for the other forms' icon buttons and readouts.

In TfrmActions::createComponents every clickable control in the footer and beside the edit fields is a button built with the button() helper from an object name and a rectangle. None of them has text. HoverImage1, HoverImage2 and HoverImage3 sit in a row at y 410 and are wired to their own click handlers. HoverImage4 and HoverImage5 are 24-pixel buttons at x 299, next to Edit3 (sound file) and Edit1 (program). HoverImage7 reuses HoverImage3Click, so it is a second Help button. An assistive client reading this tree gets nothing useful, because the only identifying string is the objectName. The edits have the same gap. Edit1, Edit2, Edit3 and the disabled Memo1 are created without text labels of their own. The checkboxes and radio buttons beside them ("Execute Program", "Launch URL", "Play sound file") are separate widgets, and I would have to confirm whether anything links them to the fields.

The toolkit side is being readied elsewhere. TForm and TSpeedButton now call InstallAccessibility(), and TSpeedButton gets a PerformClick() so an accessibility "press" action can reach OnClick just as a real mouse release does. That means I can rely on Qt's standard accessible name and only need to set it per control in the form code. I'll use setAccessibleName directly on each widget: "OK", "Cancel", "Help", "Browse for the sound file", "Browse for the program", and "Help" again for HoverImage7, since it fires the same handler.

I considered reusing the existing caption of the neighbouring checkbox or radio button as the field's label through a buddy or focus-control link. TfrmSetTime does that with Label->SetFocusControl(Edit). Here, though, the adjacent widgets are checkboxes whose text describes an action, not the field. "Execute Program" would be a confusing name for a path box, and Edit3 sits under a radio button. Short explicit names are clearer, so Edit1 becomes "Program", Edit2 "URL", Edit3 "Sound file" and Memo1 "Message". Memo1's default text is "Message:", but that is its content, not its name, and it is disabled. So it still needs an explicit name, matching what TfrmMsg does for its RichEdit1.

HoverImage6 is hidden immediately after creation. I am leaving it unnamed for now; hidden widgets are normally skipped by screen readers. If it later becomes visible in some state, it will need a name too, which is worth checking in the code that shows it. HoverImage5 borrows HoverImage4's enter/leave handlers, which probably update a hint. Naming it separately keeps the spoken name correct even though the hover behaviour is shared.

The sibling forms get matching treatment. The close and minimise icons on the main form and message box get names, the set-time form's OK/Cancel/Close get names, and the digit paint boxes in TForm1::DrawTime expose their text. None of that affects this file beyond keeping the vocabulary consistent: "OK", "Cancel", "Help", "Close".

A test should build TfrmActions and check that QAccessible::queryAccessibleInterface on each named widget reports the expected name. Both HoverImage3 and HoverImage7 should read "Help". The edits should report "Program", "URL" and "Sound file", and Memo1 should report "Message". It should also confirm that existing click behaviour is unchanged, since only names are added here and the OnClick bindings stay the same.